Stamping a UTF-8 input file is slower than it needs to be. Every UTF-8 block is decoded to UTF-16 and then encoded again into the ANSI code page, even when the ANSI code page could turn those bytes into its own bytes directly. The text writer also holds UTF-16 text back so it can encode it in large pieces, which makes the writer harder to follow. The wanted outcome: UTF-8 text that the ANSI code page can take directly goes through as bytes, and text is written as it arrives. The output must stay exactly what it is today, byte for byte, including surrogate pairs and record-end text.

Today the reader sends a block as bytes only in two cases: it is ASCII, or it is ANSI that `RoundTrips` accepts. Every UTF-8 block that is not ASCII goes through `Decode` into UTF-16 and reaches the sink as text. On the writing side, `TTextWriter::Text` copies UTF-16 into `stagedText_`, and `EncodeStaged` turns it into ANSI bytes one large piece at a time. While text is staged, `LineEnd` cannot put bytes in front of it, so it feeds `recordEnd_` and CR LF back through `Text`. The writer therefore has two paths for a line end and keeps a UTF-16 copy of the record-end text only for that case.

Large pieces were there because each encode call used to cost a lot. With a cached code page in front of the platform one, a small encode is probably cheap, so the staging no longer pays for itself. I will have the reader ask the ANSI code page to encode a UTF-8 block straight into a scratch buffer sized to `kBlockBytes`. When that works, the result goes to the sink's `Bytes`. When it does not, the block takes the old decode path. The writer then encodes each `Text` call as it comes, and `LineEnd` always writes `recordLineEnd_` or CR LF as bytes. That lets me drop `stagedText_`, `staged_` and `recordEnd_`. I prefer this to a larger staging buffer, because staging is exactly what forced the two line-end paths.

The `TTextSink` contract has to widen. The consumer scans bytes for line ends and quotes, so bytes coming from UTF-8 must keep the existing promise that every byte below 0x40 is a character of its own. They must also promise that every CR, LF, NUL and double quote really is that character of the text. I will write that into the comment so the encoding routine is held to it.

Surrogates are the main edge case. A `Text` call can end on a high surrogate whose low half arrives in the next call. I will keep that unit in `held_` and encode it together with the next unit. If something else comes first, or `Finish` is called, it goes out alone. Because the fast path in `Bytes` checks `held_ == 0`, a held surrogate sends bytes and line ends through `BytesSlow`. That function has to deal with the held unit before the bytes, so the order of output stays right. The constructor must also give each buffer room for a surrogate pair however small the piece, which means a capacity of at least four times `MaxBytesPerUnit`.

Tests should check several things. The writer's output must not depend on how the text is split into calls, including a pair split across two calls and a lone high surrogate before a line end, before bytes, and at `Finish`. A very small piece size must still work. For UTF-8 input, the direct path must give exactly the bytes that decoding and re-encoding give, for each ANSI code page the locale provides. The cached code page must encode exactly as the code page it caches, and the whole pipeline must match the whole-file model.